Building a signed LD matrix is slower than it has to be. For every SNP pair, signed_ld asks for D' and for r² one after the other, and each request re-runs the completeness check and the haplotype-frequency estimation on the same count table. On large regions, and now across several threads, that doubled work adds up. The signed LD values must come out exactly as they do today, and the public ld_dprime and ld_rsquare must keep their current behaviour.

Right now ld_dprime and ld_rsquare each do the same three things. They return 0.0 when no_complete_individual holds, they call ld_terms on the table, and then they compute their own measure from the resulting LdTerms. signed_ld first returns 0.0f if the smallest allele frequency is below 0.01. Otherwise it calls both functions, so ld_terms, which is the estimation step, runs twice per pair. I want to move the arithmetic that turns LdTerms into D' and into r² into two file-local helpers, dprime_from and rsquare_from, in an anonymous namespace. The public functions keep their guard and become thin wrappers. signed_ld does the guard once, computes the terms once, and feeds the same LdTerms to both helpers. I considered caching results on the table or adding a combined public entry point. The helpers are smaller and keep the API unchanged.

The edge cases have to hold. If there is no complete individual, the old signed_ld got dprime 0.0 and r2 0.0, so it returned +0.0f. The new early return gives 0.0f too. The check still comes after the frequency check, which keeps the order of the early exits. The dmax branch on the sign of D and the smallest == 0 case that returns an r² of 1.0 move over unchanged. A test should compare signed_ld against the sign of ld_dprime combined with ld_rsquare on varied tables, including an all-missing one, a zero-cell one, and negative-D ones. The packed-code matrix builder should still match the plain one.